The job currently hands over only the pairs it kept, and it records nothing about what happened to each one. Deleted pairs never surface, and an archive entry cannot be told apart from a plain file. I want a per-pair record, usable for a machine-readable report, that says whether each pair was only listed, kept, refused, deleted, trashed, or had its source copy removed instead. It should also carry the archive/entry layout of each side.

Right now SamePairRec holds the two names and folders, the size, the mutual mark, and the identities captured at comparison. HandOver only receives pairs that were not deleted, and a pair whose target or source was removed is dropped after the log line. SideFile works out whether a side is an archive entry each time by looking the folder up in the listings. That means a report has no outcome to print and has to repeat the lookup.

I'll put the outcome on the record itself as a small enum. It distinguishes Listed (NoDelete), Kept (the user declined or stopped at the question), Refused (deletion was asked for but failed or the file changed), and Deleted/Trashed. SourceDeleted and SourceTrashed mean the target survived and the source went. I'll also add entry1 and entry2 flags, set once when the pair is settled. Equality stays on the names and folders, so these fields don't affect matching.

The callers then pass a fate to HandOver, and the deletion branches report through a separate settle path that picks trash or delete from ToRecycleBin. Tests should pin down that a declined mutual pair reads kept and a failed removal reads refused. They should also check that a source deletion in a mutual pair counts as both source_deleted and kept, and that archive entries emit the entry field.